When the FastCGI worker listens on a TCP port, it accepts connections from any peer. FastCGI workers have long honoured the `FCGI_WEB_SERVER_ADDRS` environment variable, a comma-separated list of web server addresses that may connect, and deployments that set it expect it to take effect. This worker should honour it too. When the variable is set, a TCP connection from an address not in the list should be closed straight away and noted in the log. When the variable is unset, or the worker listens on a Unix socket, behaviour should not change.

Today the accept loop in `SocketListener` calls `accept4` with null address arguments and goes straight on to its kept-connection handling and serving, so it never learns who connected. I need the peer's address right after a successful accept. I could pass a `sockaddr_storage` to `accept4` itself, but I prefer a small helper that calls `getpeername` on the accepted descriptor. That leaves the accept call as it is and gives one place that turns the address into text with `inet_ntop` for `AF_INET` and `AF_INET6`. For any other family, such as a Unix socket, or if `getpeername` fails, the helper returns an empty string, and an empty peer counts as allowed. That keeps Unix-socket listeners working whatever the variable says.

For the check, I read `FCGI_WEB_SERVER_ADDRS` once into a function-local static, wrapped in leading and trailing commas, and look for ",peer,". That gives exact whole-entry matches without splitting the list, so "10.0.0.1" cannot match inside "10.0.0.10". The match is purely textual. An entry with spaces around it will not match, and an IPv4 client on a dual-stack IPv6 socket shows up in its IPv4-mapped IPv6 text form, so it is compared in that form. A refused connection is logged with `Say`, naming the peer and the variable, then closed, and the loop continues. This happens before the `kept_` handling, so a refused peer does not cause a kept connection to be dropped. The helpers need `<arpa/inet.h>` and `<cstdlib>`.

Tests should cover four cases. With the variable unset, a loopback TCP client is served. With it set to a list that leaves out 127.0.0.1, the client's connection is closed and the refusal line is logged. With 127.0.0.1 in the list, the client is served. Over a Unix socket, the client is served with the variable set. Because the value is cached, each case needs its own process.